In the scroll-blit path, a frame that changes content without scrolling, such as widening one row inside the band that moves on scroll, can leave the next scroll with a bad copy. The scroll moves the band by copying pixels, so the copy must include whatever the previous frame painted there. Otherwise the screen stops matching a full render. The scroll-blit test should cover this in both orientations. After a row is widened and the view is then scrolled, no pixels may be lost, and the copied band should still be only as wide as the rows need.

The test builds a scroller holding 1000 thin rows plus a marker, renders once, and then scrolls through offsets 12, 40, 110 and 100. At each offset it checks that a shift happened, that the band's cross extent stays within a limit (44 at offset 100, 70 elsewhere), and that the window matches a full render. Every frame in that sequence scrolls. None of them first changes content inside the band and then scrolls. So nothing checks that the copied band carries pixels painted in place by an earlier non-scrolling frame. Suppose the band bounds, or the pixels the copy reads, come from something that frame did not update. Then a narrow edit like a row growing a few pixels would be dropped, or drawn at its old width, after the scroll. I still need to look at how the renderer records in-place repaints and feeds them into the next shift, and whether the band's extent is updated there.

To pin this down I keep handles to the rows and add a fifth offset, 90. Before scrolling to it, I set rows[60] to place(8, 240, 33, 4). That is three pixels wider than before, still within the rows' horizontal span. I render one frame and expect no shift, since the offset has not moved, and a match with the full render. Then the usual scroll frame runs, and it must match too.

The cross-extent limit changes to apply to offsets strictly between 40 and 110, so both 100 and 90 must keep the band to 44. The marker is off-screen at both of those offsets. A copy band that grows to cover the thumb just because a row changed would still fail that check. The fix itself probably lives in the renderer, in how an in-place repaint of band pixels is kept for the next copy. Both runs, sideways and not, go through this, and `verify_failures()` must stay empty.